Opening a large NC program stalls the app and uses far more memory than it should. The loader builds the whole editor text as one string and returns it with the result, and only then is that string copied into the editor on the UI thread, so a huge file exists several times over and the window freezes. The progress bar also tracks how much editor text has been built, not how far through the program the load is. The editor text should be filled while the program loads, the bar should show real progress, and running out of memory should give a message.

Right now `LoadProgramBytes` returns a `LoadedProgram` that holds the full editor `text`, with every line end normalised to CRLF. `Form1::FileTextDsp_Sub` runs the load in the background and afterwards calls `richCode_->setProgramText(loaded.text)` on the GUI thread. The only progress signal is `progress`, which reports the number of editor-text characters built so far. For "G90\nG01 X1.\n" that gives 5 and then 14, so the numbers include the CRs the loader inserts.

The cost follows from that design. The decoded text, the built editor string and the editor's own copy all exist at the same moment, and the final copy into the editor happens on the UI thread after the worker has already finished. The bad-file case, a hundred megabytes with no line end, makes this very visible. The bar has a second problem: the count it reports is the size of the output, not a position in the input, so it does not line up with an end known before the build.

My plan is to stop returning the text. `LoadCallbacks` gets an `editorText` callback that receives the text in pieces, and each piece holds only whole lines ending in CRLF. A consumer therefore never sees a CR and its LF split across two pieces, which matters when the pieces are appended straight into an editor document. On the Qt side, an `EditorTextLoad` appends those pieces from the worker thread into a document built apart from the visible one, and then `showLoadedText` swaps it in on the GUI thread. I will keep the semantics of `setProgramText`: the text is unmodified, there is no undo history, the caret is at the start and offsets count characters. If the swap fails, the form shows `kLoadOutOfMemoryMessage` and stops. If an `EditorTextLoad` is dropped without being shown, the pane must stay as it was.

Progress needs to be reworked so it reports positions in the decoded text. `progress` should report each record's end and then the total, so the bar follows the input. The form stores the value from `started` as the bar's maximum, because that end is only known once the worker has decoded the bytes. The ticker then sets the max when it is positive and different from the current max, and sets the value from an atomic. For the bar, the worker only writes atomics; every widget call stays on the GUI thread.

Several edge cases need handling. An empty file must still call neither `started` nor `editorText`, and must leave the drawing alone. A cancelled build must emit no pieces, and `BuildEditorText` should return false when that happens. The pieces joined together must equal what `PlotLoadedText` produces, including mixed lone-CR, lone-LF and CRLF line ends. The bad-file test has to switch to collecting the text through the callback. Because `LoadCallbacks` gains members, brace-initialising it by position is fragile, so the tests will assign the members by name.

In this test fixture, `load` should take its callbacks by value, clear a member `text`, and install an `editorText` hook that appends to it. That way every test checks the streamed text instead of `loaded.text`. The progress test should pin the sequence {3, 11, 12}, meaning each record's end and then the whole. Beyond this fixture, I will add a test that pieces end in CRLF and that cancelling yields none. I will also add a pane test that covers text built on another thread, a second load replacing the first, edits and undo afterwards, and an empty load.